The lane-parallel NumPy-matching sum and the geometric-mean quotient are copied in several places. The raw window means path and the short window block each carry their own copy of the eight-accumulator pairwise combination and of the float/double quotient choice, and the side-by-side window sums carry a third copy of the summation. Any fix to how these mirror NumPy's operation order has to be made identically in each place, and the copies can drift apart. I want one shared definition of each step used by every caller, with results bit-for-bit identical to today's.

Today `raw_window_means` walks the `kGeoLanes` lanes in steps of `kGeoVectorLanes`. For each step it runs NumPy's pairwise block by hand. It fills eight accumulators from the first eight rows and adds rows in groups of eight up to `len - (len % P)`. It combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), adds the leftover rows one at a time, and finally adds the result to a zero vector, because np.sum adds its identity last. Then it loads the counts, replaces zero counts with one, and computes the quotient. When `L` is float and `f32_quotient` is set, the divide happens in float and is then widened to double. Otherwise both operands are widened to double first. `short_window_block` repeats that quotient logic, and `numpy_sums_side_by_side` in the other header repeats the summation almost line for line.

The need is maintenance, not a wrong result. These routines exist to reproduce NumPy's rounding exactly, so the order of additions and the point where the identity is added are the whole contract. Three hand-kept copies of that contract are a liability. I am adding two helpers next to `numpy_sums_side_by_side`. `numpy_sum_lanes` takes an accessor `at(i)` that returns the i-th vector and produces the total. `quotient_lanes` takes a sum vector and a count vector and writes the doubles to the output.

I could have factored the whole per-lane loop of `raw_window_means`, but its callers index rows differently. One uses a stride of `kGeoLanes` plus an offset `v`. The other uses a plain unaligned load at `a + i`. A lambda accessor captures that difference cleanly and inlines away. The lambda still returns by const reference to the unaligned vector type, as the Simd::load note asks, so no aligned copy sneaks in.

For the quotient, the old code tested `std::is_same_v<L, float>`. The helper has no `L`, so it tests whether the element size equals `sizeof(float)`. For the float and double sums used here that picks the same branch. It is a runtime `if` on a constant, which compiles the same as before. The `Means` vector width comes from the element count of `Sums`, which matches the old `VL * sizeof(double)`. The zero-count fix stays at the call site in `raw_window_means`, since the short window path builds its counts from the byte vector. I convert that byte vector to `Counts` inline before passing it. The `Means` typedefs in both functions, and the `B` and `P` constants in `raw_window_means`, become unused and go away. The static_assert on eight accumulators moves into the helper.

On edge cases, the helper must keep the `n >= P` guard and the `n - (n % P)` bound exactly. Otherwise lengths below eight, or not a multiple of eight, sum in a different order. The identity addition also has to stay last, because `V{} + res` turns a negative-zero sum into positive zero, as NumPy does. The old raw path called it `total` while the side-by-side path called it `sums`, but both did the same thing. Anything else in the project that open-codes this pattern probably deserves a look too.

A test should compare both paths against NumPy bit for bit, in float and double. It should cover lengths 0 through a bit past 16, so every remainder class and the sub-eight case appear. It should include zero counts, all-negative-zero windows, and both settings of `f32_quotient` for float input, where dividing in float versus double gives different results.